The single-instance code is system-level, yet it reaches up into the window layer to raise the main window when a later start knocks. The system pieces should sit apart without depending on window code, while a second start still brings the dialog or main window forward.

Today the FLTK side calls pollInstanceRequests in two places: from onInstanceRequest when the descriptor wakes, and once before runFltkModal enters its loop. That function accepts every waiting client. For each one, if no raiseDialog hook is set or the hook declines, it calls raiseMainWindow itself. That call and the program names defined in window.h are the reasons the instance code includes window.h. I am moving instance and stop_signals into a system group, so this upward dependency has to go. One option is a second hook in instanceState for the main window, like raiseDialog. I prefer to have pollInstanceRequests return whether the main window should come up. A window-layer wrapper then acts on that answer, and the pumps call the wrapper instead. The decision stays in one place, and the system code knows nothing of windows.

Some edge cases need care. With no listen socket the poll returns false and nothing is raised. Several clients arriving in one poll now lead to one raise rather than one per client. The SDL pump in events and the header declarations also have to change, and every include of the moved files needs its path updated. A test should pin down three things: a later start while a dialog is up raises only the dialog; with no dialog the main window comes up once; and nothing happens without a socket.